The sort-by-Nombre lines of the grid benchmark judge only the process's CPU. The first sort reads its keys on a side thread, and a side thread that waits costs the user time but no CPU, so a slow first sort can still pass. The sort's lines need a wall-time target too, and the output should say whether the run was pinned to one core, where wall time is meaningful. The jump to the last page is also compared against a full sort with a loose target. After the first sort it should sort nothing again, so it should be held to the same bound as the other page moves.

Right now main prints ratios and counters with CPU targets only. The first page sorted by Nombre is compared with one engine sort of the keys (target 1.5x). The first jump to the last page is compared with the same sort at 3x. The next and middle pages are compared with a page in key order at 10x. The event-loop waits and stop times of Orden/Espera, Orden/Busqueda and Orden/Cancelada have a 100 ms CPU target. The header comment says every time is the process's CPU, so a sort read on a side thread is counted. But that measure cannot see a side thread that blocks or sleeps, and the user still waits for it.

The reporter now has five-argument overloads of PrintRatio and PrintCounters that take a wall target beside the CPU one. PrintCounters reads the counter with "_wall" and "_cpu" suffixes. I will use them only where the side read is involved: the first page against the sort, at 1.5 for both, and the three Orden counter lines, at 100 ms for both. The search lines that do not sort keep CPU-only targets, because their work is on the main thread and the CPU already tells the story. BuscaCancelada sets parada_wall. I still need to check that the Orden benchmarks set espera_wall and parada_wall, or those verdicts will read "no figure".

Wall time is only comparable with CPU when the threads cannot run side by side. On one pinned core, the wall adds up the threads' CPU and their waits. On many cores, a side read overlaps the main thread and the wall looks better than it is. I could have the program pin itself with sched_setaffinity. I would rather leave that to whoever runs it (taskset -c N) and just report it, through a small UnNucleo check using sched_getaffinity and CPU_COUNT == 1. That keeps the run honest without hiding the choice. If sched_getaffinity fails, it reports "NOT pinned", which is the cautious answer. I print this line before the ratios so every wall verdict can be read in its light. CPU_COUNT may need _GNU_SOURCE, which g++ usually defines, but I should confirm the build.

For the last page, the old comparison against a full sort at 3x assumed the jump might sort again. The intent is that, once the first page has been sorted, moving to any page reuses that order. So the last page belongs with the next and middle pages, against Clave/PaginaSiguiente at 10x. That is a much stricter check, and it will fail if the jump re-sorts. The label and the header comment change to say the jump comes after the first sort and that a page moved to after the sort sorts nothing again.

The header comment also needs to say that the sort's lines carry a wall target and why. A side thread that waits costs no CPU. The comment should ask for a pinned run and note that the program reports whether it got one. I will also add sched.h for the affinity call.

The benchmark is its own check, but a run should confirm a few things. The wall and CPU figures appear together on the five-argument lines. The pinning line matches taskset. The last-page ratio stays under 10 against the key-order page. A side test elsewhere checks that a side read given the row count sizes its values once. That is probably related to the sort's wall cost, but this file does not depend on it.